Tile sources and kinds are passed around as bare std::uint8_t values with loose integer constants (SourceVirtualEarth, KindSurface, and so on). A map type is built by adding a source and a kind, and callers like GetTile take a raw kind number. That makes it easy to mix up source, kind and map type, and easy to pass a meaningless value. Source and kind should be distinct, typed values across tiles, the view model and the tests.

Right now a Tile stores Source and Kind as const std::uint8_t. The constructor works out PngFirst by comparing against KindMap, SourceOpenStreetMap and SourceGurtam. LoadFromCacheOrDownload skips downloading when Source == SourceCustom. CreateTile copies KindOf(mt) into a local byte and rejects anything other than KindSurface or KindMap. The view model does the same: it keeps m_source and m_kind as bytes and rebuilds a map type with m_source + m_kind. The tests do arithmetic like SourceOpenStreetMap + 3 to get an invalid kind. Because everything is an integer, the compiler cannot tell a source from a kind from a map type. I am moving to scoped enums, SourceCode and TileKind, with MapTypeOf to combine them.

In this file, the comparisons switch to the scoped enumerators. CreateTile asks a single predicate, HasTiles(KindOf(mt)), instead of spelling out the two accepted kinds. That keeps the "which kinds have tiles" rule in one place, and GetTile's doc comment can then say "a kind without tiles" rather than "other than 1 and 2". Behaviour must stay the same: kinds 0 and 3 still return null, and Surface and Map still create tiles. The Tile header fields, MapViewModel's members and accessors, and CustomLayerTilePath's layer argument change type with this. Tests should build the invalid kinds with TileKind{0} and TileKind{3} through MapTypeOf and still expect null. They should also check that Kind and Source compare equal to the enumerators.